Each play session copies the run directory into a per-session game directory and writes a config file there, but that copy is never removed. Finished sessions leave their copies on disk, so they pile up over repeated runs. The copied game directory should be deleted when the session is torn down, and a failed deletion must not break shutdown.

Today `Play::start` takes `game_dir` as a parameter. It calls `fs::remove_all` on it, copies `run_dir` into it recursively, and writes `zp-config.txt` inside it. The destructor kills and reaps the game and Xvfb processes, but nothing deletes the copied tree. The path is only a local argument, so the destructor has no way to know it. I'll store the path as a `game_dir` member, renaming the parameter to `dir`, and assign it just before the remove-before-copy. The destructor then removes it after both processes have been waited on, so nothing is still writing files into it. The earlier remove-before-copy in `start` stays as it is.

Cleanup in a destructor must not throw. So I use the `std::error_code` overload of `fs::remove_all`, which needs `<system_error>`, and ignore the error. If `start` returns early, for example when there is no pipe or Xvfb fails to start, `game_dir` is still empty. The empty check then skips removal, so the destructor never touches a path that was never set up. A test should confirm the directory exists while a session runs and is gone after the `Play` object is destroyed. It should also confirm that an early Xvfb failure leaves no stray deletion.